The header the print dialog builds before sending a font to the printer can't be tested. It is built inside the dialog's send-font handler, mixed in with the file reading and the port I/O. I want it checked without a dialog or printer: the storage letter, the hex length field, and the rule that oversized fonts are cut.

Right now TPrintDlg::SendFont reads up to kMaxFontBytes from the file and clamps the checked id of m_fontStorage to at least 0. It then builds the header inline: "\x02i", a letter from kFontStorageLetters, "T99Arial\r", and the font size as eight uppercase hex digits padded with zeros. Because all of this sits between opening the file and opening a TThermalPrinter, a test can only reach it through the dialog and a port. I'll move it into a small print-side unit: a function that takes the font bytes and the storage id and returns the header and the font together. The constants move with it. SendFont still calls file.read(kMaxFontBytes), so the limit has to stay visible to the dialog.

The function must cut anything over the limit by itself, not just trust its caller. The negative-id clamp moves in too. The dialog then only sends the two parts. The test should pin down each storage letter (A, B, D for ids 0, 1, 2). It should check the hex width and case: 26 bytes gives "0000001A". It should check that a 250000-byte input is cut to 200000 bytes, with the header saying 00030D40. It should also check that an empty font gives a length of all zeros.